Each parameter name and value the walk delivers is a separately allocated copy that every caller has to free(), and a copy that cannot be made ends the walk early. The handler has to stay small and allocate little. Callers should get names and values they can read without freeing them, and the walk should end only when no pair is left.

Today ParamListNext fills ParamCursor with fresh, NUL-terminated char * copies of the name and value. The caller releases each one with free(). The walk also returns false when a copy fails, so a failed allocation looks the same as the end of the list. The list already holds the decoded text, so the copies only add allocations, failure paths and free() calls in every caller. I will point name and value into that decoded text instead, NUL-terminated in place, and make them const char *. They stay valid until ParamListFree. The decoded lengths stay as they are, because a decoded %00 still makes a length longer than strlen().

Parsing probably has to NUL-terminate each decoded name and value inside the list's buffer. Every caller that frees the cursor's strings or writes through them needs a look. The SdkDefine handlers take a value of at most 127 characters that is valid only during the call, so any copy into a fixed text there probably needs checking too. Tests should pin down three things: pointers stay valid across later steps until the free, embedded %00 keeps the full length, and false comes only at the end of the list.